The TerminateByExeName test, which checks that programs whose names differ only in case get ended, can interfere with other tests. It spawns sleepers under fixed names like "Hvd0401.exe" and then ends every process matching that name across the system. When tests run in parallel, one run's kill can hit another run's processes and cause spurious failures. Each run should touch only the processes it started itself.

Right now the test copies /bin/sleep into a temp folder as "hVD0401.EXE" and "Hvd0401.exe.bak", starts both, and calls TerminateByExeName("Hvd0401.exe"). That call matches case-insensitively against every running process, not only our children. So if another copy of this test, or a process test that launches something with the same file name, runs at the same time, its sleepers may be killed. That other test's EndedByKill or snapshot check then fails. The same holds in reverse: the final EXPECT_FALSE, which asserts nothing is left to end, can fail because a neighbour's process still matches. The fixed name is the shared resource.

I could try to scope TerminateByExeName to child processes, but that changes what the function under test does. Serializing the tests would only hide the problem. Instead I'll build the names from getpid(), which needs unistd.h. That gives "Hvd0401-<pid>.exe" as the query, "hVD0401-<pid>.EXE" for the target, and the query name plus ".bak" for the bystander. The mixed-case difference stays, so the test still proves case-insensitive matching. The pid is digits only, so upper-casing the full path for the second call works as before. The first and last TerminateByExeName calls use the same name. The Wine snapshot test in the process tests also hard-codes "Hvd0401.exe" as a Windows path, so it should get a pid-based name too, probably a different stem so the two tests don't overlap.